Today the program's entry point opens the backup-database window straight from main, and that window is tracked by a bare window-lifetime helper. Startup should instead go through one program object. That object owns the user-facing messages, titled "Velkin", and the window timers, and it quits the application when Velkin's own window says it is done.

Right now main builds a WindowLife with an exit callback and asks it to show BackupDatabase by name, passing the WindowLife itself along. So the window is created with only that lifetime helper, and there is no shared place for message boxes or timers. Anything that needs to show a message titled "Velkin" or schedule work against a window has to make its own. I want a VelkinProgram that is handed a QtMessages titled "Velkin", a QtWindowTimers and the exit callback, and that opens the first window through showBackupDatabase(). Main then only wires up Qt.

setQuitOnLastWindowClosed(false) has to stay. A message box is probably the last window left when a window closes, and quitting then would cut the program short. I'll add a comment saying so. The exit callback still calls QCoreApplication::exit(0). The header include changes to velkin/VelkinProgram.h. The program type is what tests should exercise with fake messages and timers: showing BackupDatabase, and exit running only once Velkin's windows are done.